The window classes and their headers still carry cryptic legacy names: savedl, Realtime, COMpanel, QMN_Util, WebFrm, OptionsFrm, DownloadFrm and RTlist. Headers like save_dialog.h and com_panel.h, and a "net" folder holding the web window, say little about what they contain. Rename everything after what it is, so the UI code and tests are easier to read and to navigate. No behaviour should change.

This accessibility test builds a savedl save dialog directly and holds the dashboard as a Realtime pointer. It includes device_utility_window.h, save_dialog.h, com_panel.h and net/web_window.h. Now that the classes are becoming SaveDownloadDialog, DashboardWindow, CommunicationPanel, UtilityWindow, WebWindow, OptionsWindow, DownloadWindow and ListingWindow, with headers that match, the test has to follow. Otherwise it won't compile. MainWindow's accessors now return the new types, so showDashboard() hands back a DashboardWindow. I only touch includes and type names here. The test logic, the sample() calls and the window list stay as they are.

In MainWindow I'm also folding the repeated show/raise/activate blocks into one helper. That means m_web becomes a QPointer, the same as the other windows. One edge case needs a look: showWebWindow goes through webWindow() when the pointer is null, so behaviour should match the old code. Other tests that name savedl, DownloadFrm or Realtime need the same renames, and the build will catch any I miss. No new assertions are needed, because the existing accessibility, dashboard and download tests passing unchanged is exactly what shows the rename kept behaviour intact.